The Risk page shows the drivers, the run settings, the figures of the four cases and the charts. It does not show what each uncertain driver would have to take, in each case, for the project to break even. The report already has that table. The page should show the same values, so that users can read them without opening the report.

Today the page header declares fillDrivers, fillFigures and fillCharts, each backed by a grid or chart. There is no grid for break-even values, although the result probably already carries a breakEven list per case. I'll add a third read-only TExtStringGrid, fGridBreakEven. It has a row per driver and a column per case, with the driver name in the fixed first column and the case captions as headers. The member gets a short comment saying so, and the header comment gets a line about the new table. A fillBreakEven declaration sits beside the other fill methods and runs from refresh.

Each cell text should come from riskBreakEvenText, the same text the report's table uses, so the page and the report cannot disagree. That text gives either the value found or the interval searched. If there is no valid result, the grid keeps only its header row. If a case's list is shorter than the driver list, those cells stay blank. A test should check the row count, match each cell to riskBreakEvenText, and find each cell's text in the report. It should also confirm that both found and not-found entries appear.